A connection awaited through its asynchronous forms can lose its last owner on a worker thread just as a channel's answer time limit runs out on the main thread. The channel and its time limit can then be torn down while the expiry is still running. Set-up objects should go away only once that work has finished, and a request still waiting should fail rather than hang for ever.

Today Deadline is started on the main thread but claims that stopping is safe from any thread. It shares a std::atomic<bool> with the running limit so a stop from a worker can flag an expiry that is already under way. The flag only keeps expire() from starting, though. It does not stop Channel from being destroyed on the worker while its expiry is running on the main thread. Making the stop wait on the main thread from the worker would be fragile. I would rather make Channel and Peripheral always be destroyed on the main thread, through a Channel::create factory and Core::MainThread::Deleter, whichever thread drops the last owner.

Once that holds, stop and expiry never run at the same time. The atomic then adds nothing, so a plain shared bool is enough. I would also assert in stop() that it runs on the main thread whenever a limit is set. Channel's destructor has to fail a pending callback with a new closed case so no caller waits for ever. The test should pin down four things. It drops the owner on a worker from inside the "No answer within" log. The channel must still be alive at that point. The hello must fail with timedOut and be called exactly once. The peripheral's cancel must then happen on the main thread.